The logged-in user currently lives in process-wide globals (globais::usuarioCodigo and usuarioNome), and tests set these by hand before opening windows or running operations. The user should instead travel explicitly with each operation and window launch, and the database should be passed to the totals check. That way, behaviour depends on what each caller supplies rather than on hidden shared state that leaks between tests.

In this test the totals check runs with uTotais::conferir() taking no argument, so it must find the database on its own. Before walking every launcher from uLancadores::itens(), the test sets globais::usuarioCodigo = 1. Each launcher is then invoked with only a parent widget. The rest of the code is moving to a session object passed explicitly. Launchers now take (QWidget *, const TSessao &). Operations such as uFolha::pagar and uContaOperacoes::quitar take the session. uTotais and uCaixa functions take formBanco->Banco(). The other tests already call a sessao() helper, probably one that builds a session for user 1 by default.

So in this test I drop the global assignment, call conferir(formBanco->Banco()), and give each launcher sessao(). I keep the loop that skips configConexao and MenuBackup, the modal handler, and the check that at least 15 windows were opened. That check should still pass when no global is set. It does not show that every window gets its user from the session it receives. Whether any window still reads the old globals needs a look.